The test helper that launches the search server gives tests no way to send the running server a signal, and no way to find the port file the server writes. Tests need both to cover shutdown and signal handling, and to check how the port file is written and cleaned up.

Today ServerProcess::Start makes a temp dir and builds the port file path inline as dir_ plus "/port", then passes it to the server through --port-file. A test that wants to look at that file would have to know this naming detail. The same goes for the pid: it stays private, so a test cannot send SIGTERM or SIGINT to check that the server shuts down cleanly. Only the destructor talks to the process.

I'll add a PortFile() accessor in the header and have Start use it, so the path is defined in one place and Start and the tests cannot drift apart. Signal(int) calls kill on pid_, but only when pid_ > 0. That guard matters: kill with pid -1 would signal every process we are allowed to signal, and that would be disastrous if Start failed or was never called. I'm not exposing the raw pid, because then tests could bypass the guard. A test should send SIGTERM, expect WaitExit to return within its timeout, and check what happens to PortFile() after the server exits.